Comparing reports checks each one on its own: a text report may not exceed 1 MiB, a line may not exceed 4096 bytes, and a report may not have more than 4096 keys. A comparison, though, can still take huge amounts of memory. Its table holds a cell for every key in every run, so several reports that each pass these checks but use different keys add up. Ten reports of 1 MiB took 1.6 GB. A comparison should have limits of its own, on the number of values it holds and on the total text it reads. When a set of reports is over either limit, the program should refuse it with a single clear line.

Today the hostile-files test covers limits that apply to one file. There is the line length limit, the 1 MiB size limit, and the "more than 4096 keys" refusal. Each report is judged alone, but the comparison table grows with the union of keys across all reports times the number of runs. Reports that each stay under 4096 keys can still push that product far past what the program ever writes. Many files just under 1 MiB can also add up to far more text than any real comparison reads. The old comment already records the damage: ten 1 MiB reports took 1.6 GB.

I want two limits on the comparison as a whole. The first counts cells, that is distinct keys times reports, and caps them at 65536. A plain cap on distinct keys would not track memory, since the table's size is the product. The message gives the threshold in the terms the user controls: with the reports involved, more than 65536 divided by their count in different keys. With four files the message says 5 reports, probably because one more run takes part in the comparison; I need to check that count in the comparison code before I fix the expected text. The threshold is 13107. Four files with 4096 keys each, using distinct prefixes, cross it. The second limit caps all keys and values at 16 MiB. Seventeen copies of a report with 256 keys, each holding a 4000-byte value, stay under the per-file 1 MiB and 4096-key checks but exceed 16 MiB in total.

To avoid writing seventeen real copies I hard-link one file with link(). The test then needs the matching header, which I should verify is included. The test should pin the exact refusal lines, so that the per-file checks still fire first for single files and the new totals fire only for the sets. The checks themselves belong in the comparison code, which I still need to change.